Reading a PNG decodes the whole image into a temporary buffer the size of the full image and then copies every row into the bitmap. For large images this roughly doubles peak memory and adds an extra pass over the data, even when the bitmap's rows already have the layout libpng produces. The reader should decode such images straight into the bitmap's memory and keep the staging buffer only where it is still needed. Decoded results must not change.

Today ReadPNGStream allocates pixels at rowBytes times height, points rows into that buffer, and calls png_lib_read_image before the TIEBitmap work is even allocated. A later loop then either splits four-channel rows into RGB and alpha, or memcpys copyBytes per row into the bitmap. For one- and three-channel images that copy moves bytes already in the right form. The fix is to allocate work first and then choose. If channels is not 4, work.Location() is ieMemory, and rowBytes fits in work.RowLen(), I point rows at work.GetScanline(y) and leave pixels empty. Otherwise I keep the buffer. Four-channel data still has to be split into the bitmap and its alpha, and a file-backed bitmap probably can't promise that a scanline pointer stays valid across the whole read. The copy branch then becomes else-if not direct, so direct rows are not copied again. Palette setup and the rest of the loop stay as they are.

The RowLen check guards against a libpng row wider than the bitmap's row, which would write past it. Any padding past rowBytes in a direct row is left untouched. The writer gets the same treatment: its rows are handed to libpng in place when no palette mapping, gray quantizing or alpha merge is needed. Tests should decode 1-bit, 8-bit gray, palette, RGB and RGBA PNGs into memory and file-backed bitmaps and compare pixels with the buffered path. They should also check that progress and abort still behave.